Today the record navigator's search dialog lists every stored column of the navigated table. That includes columns that should never be offered as search criteria, such as a password. Some windows need to keep certain columns out of that list while still using the standard navigator search. The windows that do not ask for this should keep behaving exactly as they do now.

At present the default navigator search is a lambda in TMainScreen::Startup. It builds a Tfrmsearch over the navigator's table, data set and connection, runs it, sets CurrentSerial on serial navigation and reopens the data source. Inside Tfrmsearch::FormShow, every field from dict.StoredFields(table_) goes into fields_, so nothing can be held back. A window that wants a narrower list, probably one of the new e-mail setup windows that is now registered, has no hook into this. Its only option would be to copy the whole search flow.

I'll give Tfrmsearch a list of hidden column names with a setter. In FormShow I'll skip any stored field whose trimmed name appears in that list, compared without regard to case, since dictionary names may carry padding or differ in case. keys_ still comes from KeyColumns unfiltered. Whether a hidden key column causes trouble still needs a look.

I'll move the lambda body into a free function, SearchNavigatedTable, that takes the navigator and an optional hidden list defaulting to empty. That way the main screen's default search keeps its current behaviour, and a window with columns to hide can call the same function with its own list instead of duplicating the code. The header only needs a forward declaration of Tswdbnavigator.

Tests should pin three things. A hidden name, whatever its case or the padding on the stored field's name, must be missing from the field list. An empty list must leave every stored field in place. The accept path must still set CurrentSerial only when navigation is serial-driven.